Archived objects and instruments do not carry enough to write a proper measurement protocol. An object has no kind, so nothing says whether it is a dwelling or public building in use, one being commissioned, or a workplace. That kind decides which normative level the protocol applies. An instrument has only a model, certificate and verification dates, but a protocol also needs its type, serial number and stated error. I want to set these through `archive object add/edit --kind` and `archive device set --type/--serial/--error`, and to see them in `archive objects` and `archive devices`, in both text and JSON.

Right now `runArchiveObjectAdd` builds the object from four fields: name, address, client and notes. `runArchiveObjectEdit` refuses to run unless one of name, address, client or notes is given. `runArchiveDeviceSet` accepts only model, certificate and the two verification dates. The listings print exactly those fields. A protocol generator that needs to pick a normative level, or to name the instrument by type and serial, has nowhere to read them from. Both the object record and the device record need more fields, and the CLI has to expose them.

For objects, I add `kind` to `archive::ObjectChange` and to the object info. On add, a missing `--kind` falls back to `archive::kDefaultObjectKind`, so every object has a kind and old scripts that never pass the flag still work. Because a kind is always present, the text listing prints the `kind:` line unconditionally. Address, client and notes are printed only when non-empty, and kind differs from them on purpose. The JSON gains a `kind` member. The edit guard has to count `c.kind` as a change, so a bare `--kind` edit is accepted, and its message should list `--kind` next to the other flags. I restrict the values in the CLI layer with `CLI::IsMember` over in-use, new and workplace. That keeps bad values out of the archive without a second check here. I should still look at whether the archive layer validates kinds read from older data.

For devices, `ArchiveDeviceOptions` gains optional `type`, `serial` and `error`, and `runArchiveDeviceSet` copies each one into the `DeviceInfo` only when it is given. That follows the existing pattern, so a partial set leaves the other fields alone. The stated error is stored as text in `statedError`. I don't parse it here, because a stated error can be written in several forms and the protocol only needs to print it. The "nothing to set" guard and its message grow to cover the three new flags. I still need to confirm that `archive.setDevice` and the storage underneath actually persist the new fields and migrate older archives.

In the device listing, the text form adds type, serial and error only when they are non-empty, in line with model and certificate. In JSON, `serial` falls back to the device number when none was set. The instrument number probably doubles as its serial unless told otherwise, so a consumer always gets a usable value. The text form does not invent one, which keeps it an honest view of what was stored. `type` and `error` go out as plain strings, possibly empty, rather than null. That differs from the verification dates, but matches how `model` and `certificate` are emitted.

Other places must move with this. The options struct needs its flags registered. `addObjectFields` needs `--kind` with its help text, and the device command needs `--type`, `--serial` and `--error`. The `archiveUsage` lines for object add and edit, and probably for device set, need to mention the new flags. The `addText`, `addFormat` and `addReason` helpers look set to move into a shared state header so that the new protocols command can reuse them. The protocol report is now called a draft, and the check listing learns about issued protocols. Those are neighbours of this work, not part of these handlers.

Tests should pin down several things. Adding an object without `--kind` lists the default kind in text and JSON. An edit given only `--kind` succeeds, and an edit with no fields fails with the updated message. An unknown kind is rejected by the parser. `device set` with only `--serial` succeeds and leaves the model untouched. `archive devices --format json` reports the number as the serial when none is stored, while the text form omits the serial in that case.